When the driver never ends a cancelled plug-in or unplug request, the caller is released after the bound, but that is all anyone learns. Nothing says which routine gave up or what memory was deliberately left behind, so a leak from this case looks no different from a real one. A timed-out plug-in for a device the retry rule covers, such as a printer, should not be retried. The test for this case also takes seconds because it sits through the full bound. I want the abandonment logged, the kept memory counted, no second plug-in, and a fast test.

Today the test for a cancelled request that never ends uses a local `kBound` of 2000 ms. It runs three cases: a plug-in whose wait ran out, an unplug whose wait ran out, and an unplug where `CreateEventA` fails. For each it checks that the caller returns within the bound plus slack and no sooner than the bound less 100 ms. It also checks that the driver holds exactly one cancellation, that the result is -1 and that the port stays at 42. The summary it passes is `{3, 0, 0, 0}`, so the plug-in retry rule never comes into play. Every case sits through the real two-second wait, and nothing checks what the code keeps or reports when it gives up.

The need comes from the shared handling of requests that do not end. The relay is moving from an unbounded `GetOverlappedResult` wait to a bounded cancel-and-await. That bounded wait keeps what the request may still write into and reports it. The control requests in plug-in and unplug should do the same: log an ERR line naming the routine, count the kept block, and leave the request's event open, because the driver may still signal it. I tie the test to the shared `kCancelWaitMs` constant and shorten it to 300 ms with `standin::shorten_wait`, rather than keep a private 2000. That way the test follows the real bound and finishes quickly. The log text still names 2000 ms, the configured bound, not the shortened wait.

The case without an event is different. There is no handle to wait on, only the clock, so shortening the wait-object timeout probably does not apply there. That case keeps `kCancelWaitMs` as its bound, and the lower-bound check uses each case's own bound less 50 ms. That case also opens no event, so the open-handle count should rise by one only when the event was created. In every case one block should be kept: the control request's OVERLAPPED and records.

To read the log, I point the module path at a scratch folder with `standin::set_module_path`. Before each case I remove `diradeverev_service.log` and call `log_init`, and after it `log_close`, then search the file. I look for `:plugin_device:` or `:unplug_device:`, and for the line "ERR: a cancelled request did not end within 2000 ms: kept a control request's OVERLAPPED and records". That needs the log header, the cancelled-requests header for `kept_for_unended_requests` and the constant, and `<cstdio>` for `std::remove`. I take the handle count and the kept snapshot per case, before the worker thread starts, so each case is measured on its own and the earlier cases' kept items do not interfere.

I change the summary to `{7, 1, 2, 1}`, a printer, which a refusal would have retried. After all cases, `driver.plugin_records()` should hold exactly one entry: a driver that did not answer within the bound is not asked again. Whether the plug-in code already tells a timeout apart from a refusal still needs a look. If it does not, plug-in needs that distinction, because a retry would issue a second request while the first may still write into what was kept.

The remaining checks stay as they are: one held cancellation, `CancelIoEx` only if the caller hung, and ending the cancelled request into the kept memory so it completes without touching freed storage. The result stays -1 and the port stays 42. The relay test gets matching checks: two kept blocks, the buffer and the four OVERLAPPED records, and the event kept open while the socket closes.